The catalogue grid's rows come from two places. CatalogueBook has its own gridRows and treeRows, and a separate row reader lists the same grid rows. A window test exists only to check that the two agree, row by row and field by field. Keeping two copies of the same query costs upkeep and can drift apart. I want the grid rows to have one source, with the duplicate gone. Existing callers and tests should still get the same rows in the same order.

At present CatalogueBook::gridRows builds its own SQL against CLJBXXB. It selects every row when the node code is empty. Otherwise it selects the rows where CLBH or SJBH equals the node, ordered by the chosen column with CLBH as the tiebreak. CatalogueRows::gridRows says in its comment that it returns exactly these rows in the same order. The window test TheGridReadsTheRowsTheBookLists compares the two across several node codes and all four GridOrder values. It also covers a row with NULL CLGG and JHDJ, HSXS 0.5 and JJFS 1. treeRows is a similar flat dump that feeds buildCatalogueTree. Since CatalogueRows already serves children on demand, that flat list and the tree builder probably go too. I'll keep the GridOrder enum on CatalogueBook, because CatalogueRows::gridRows takes it as a parameter.

I'll delete gridRows and treeRows from CatalogueBook, leave a header comment pointing readers to CatalogueRows::gridRows, and reword the CatalogueRows comment so it describes the behaviour directly instead of mirroring the book. The equivalence test in the window tests has nothing to compare once the book's copy is gone, so it goes. The book test GridRowsOfANodeAreItsOwnRowAndItsChildren switches to CatalogueRows and keeps its expectations. That pins down that the node's own row stays among its children, and by specification it sorts the children by that column, with the parent still first. The tree unit test loses buildCatalogueTree and instead checks nodeKey/codeOfKey, nodeText (a level-3 node with an empty grade still gets a trailing blank) and codeLess ordering "9" before "10". I still need to check whether any other caller uses treeRows or buildCatalogueTree.